The rate limit on failed log-ins lets one guesser lock an account's owner out from every address. Sign-ups share that limit, so a class signing up behind one address can no longer log in from it. Sign-up takes control characters and broken UTF-8 in any field, including the password. When the server itself fails, for example on a full disk, nothing says why. The guesser should wait and the owner should not. Sign-ups need a limit of their own. Bad text should be refused. Each server fault should be logged once, with its cause and no secrets.

Today the site has one limiter, `m_attempts`, keyed by peer address and account. `LocationList` asks it for a wait before checking the password and counts every wrong proof. The editing page's log-in is held by the same count. Registration uses that limiter too, under the account "sign-up " plus the address. The current test writes down the hold I want gone: after failures from one address, the right password from an unrelated address still gets 429. Anyone who knows an address can lock its owner out.

I am splitting the limiter in two, `m_logIns` and `m_signUps`, both built from the same options. Sign-ups count only per peer, with an empty account key, so ten sign-ups from a school's shared address are allowed and the eleventh gets 429. None of them touches the log-in count, so that address can still fetch its list and log in on the form. For log-ins, the test pins what I want. The address that failed waits, even with the right password. A second address that fails once on the same account gets its USERWRONG and then waits too. An address that has not failed gets in by both paths. A minute later the first address is free again. Exactly how the limiter weighs account against address is its own business; the test only holds these outcomes.

For sign-up text I reuse the rule place texts already follow: `IsUtf8` and no `HasControlCharacter`. It applies to the e-mail address, names, city, country, "where" and the password, which is hashed as text. A separate per-field check would drift from the place rule. The edges matter, so the test walks them byte by byte. 0x00 and 0x1F are refused, the space is taken, 0x7F is refused and the tilde is taken. A lone 0xFF, the overlong C0 AF, a truncated E2 82 and 0xFE in the password are all refused. Proper two- and three-byte sequences are taken. Each row advances the clock by 61 seconds so the sign-up limiter never interferes. The row with a NUL must leave no user behind, and the ü address must be stored.

For faults, the site gets an `m_log` callback in `CSiteOptions`, which is also handed to the usage recorder. The test collects the lines under a mutex, since requests may log from server threads. To fake a full disk, it opens the database file a second time and adds a trigger that raises "database or disk is full" on inserts into users, sessions and places. Three cases are checked: a sign-up answers 500 with REGISTRATIONFAILED, a log-in answers 500 with "cannot store sessions", and a save answers 200 with "The places could not be saved." Each must log exactly one line that contains the database's message. That line must not contain either password or its proof, the place name, or an "=" that would show the form body went into the log. Afterwards the database must hold neither Bob nor Ada's places.

I also want the operator's add-user path covered with a capitalised address. The test runs `RunServerCommand` with "User@Example.COM" and then logs in as the lower-case address, both through the program's list request and through the editing page. That pins folding to lower case across the command line and the site.

To keep the tests readable I add `LogInFrom` for the form log-in from a given peer and `SignUpBody` to take the body of the program's own sign-up request. The old inline request building then goes away.